The one-line accessors on Connection, and the similar small queries on Winsock, are each spread across two files. This makes them harder to read than their size warrants. Trivial getters should read at a glance where they are declared. Behaviour stays exactly the same.

Right now Connection's descriptor(), isConnected(), bytesQueued() and hasMoreToRaise() are declared in the header, with separate out-of-line bodies in the source file. Each body is a single expression over m_socket, and for bytesQueued() m_outbox as well, and for hasMoreToRaise() m_closePending and m_errorPending. Winsock has the same pattern for isLoaded, serial, serverPort, isConnected and localIP. Making the reader jump files to see a one-liner adds nothing. I'm moving these bodies into the class definitions and taking them out of the .cpp files. I'm also tightening the header comments so that declarations and what they mean sit together. Larger functions like readSome(), takeText() and close() keep their bodies in the source.

To inline calls on m_socket, the header needs the full QTcpSocket type, so the forward declaration becomes an include. Likewise, winsock.h probably needs QTcpServer and localaddress.h once serverPort() and localIP() move there. localaddress.h can then leave winsock.cpp. Each expression has to move verbatim. That means keeping the exact disjunction in hasMoreToRaise() and the null checks on element(index, AnySerial). No new test is needed, but the existing ones should still pass. It would also be worth a build check that nothing else relied on the forward declarations.